Stand-alone packets should load from any stream, including files opened as plain streams, pipes and sockets that cannot report their size or position and may deliver data in short pieces. Today loading relies on the stream's size to reject a packet whose stored size runs past the data, and nested packets do not get a proper end of their own. Saving a deeply nested tree is not guarded against running out of stack, although loading is. Loading and saving should fail with the same kind of clean error when the stack is too small, and truncated packets should be reported.

Right now ReadHeader validates TotalSize by comparing the packet's start plus its stored size with reader.Size(). For a memory stream that is fine. For a pipe or socket the size may not exist at all. The field reader is being reworked so that offsets over a non-memory source count from where the reader started, and the stream is never asked for its size or position. So this check has to become a question to the reader instead. I keep the separate test that TotalSize is at least kPacketHeaderSize, with its message, and then ask the reader whether the remaining TotalSize minus kPacketHeaderSize bytes fit before its bound. The header has already been consumed at that point, and the earlier test keeps the subtraction from wrapping. Over a memory stream the bound is the memory's size. Over another stream it is the limit when one is set, and otherwise nothing is checked up front. Data that is cut short then surfaces as EReadError when the bytes fail to arrive.

ReadFields currently only calls RaiseLimit(info.PayloadEnd), so a limit can grow but never shrink. With the bound now derived from the limit on non-memory sources, a nested stand-alone packet has to narrow the limit to its own payload end and put the outer one back afterwards. Otherwise the outer packet would be checked against the inner end, or keep an inner end that is already stale. I save Limit(), call SetLimit only when PayloadEnd is non-negative, skip to the end, and then restore it. When PayloadEnd is negative nothing changes. If loading throws, the reader is abandoned anyway, so I don't restore on that path. I also force ReadFields inline, probably to keep the per-level stack cost of recursive loads down. That is worth confirming in a deep-nesting test.

ReadPacketFields builds a fresh reader with limit -1 and then raised it to info.PayloadEnd. That end was an offset in a different reader, and over a non-memory stream offsets restart at zero, so it no longer means anything there. I raise the limit to the new reader's Offset() plus info.PayloadSize instead, and only when PayloadSize is non-negative. This makes the limit relative to where this reader actually stands.

On the save side, SavePacket took writer->Offset() as the start and patched TotalSize with PatchUInt32. That presumes a writer that can go back and rewrite earlier bytes. I switch to the writer's OpenSize and CloseSize pair so the writer decides how to fill in a size it only learns afterwards. I still need to check how the writer implements that for streams it cannot seek. The 0xFFFFFFFF size limit and its error stay as they are.

For the stack, CheckNesting throws a plain formatted Exception with its own wording, and CheckSaveNesting only checks depth. I move the reserve out of this file so the pre-save walk elsewhere can share it. Both directions then raise through RaiseStackTooSmall with "load" or "save" and the depth. CheckSaveNesting gets the same every-eighth-level stack check that load has, which covers the custom-field saves that the pre-save walk cannot see.

Tests should cover several cases. A load from a stream that refuses Size and Position and returns short reads must succeed. A stand-alone packet whose TotalSize exceeds the available data must give EReadError over memory and over a pipe-like stream. A TotalSize below the header size must still give the "Invalid packet size" error. Nested stand-alone packets must read correctly with the outer limit restored, checked by reading a field after the inner packet. Saving and loading a deep tree on a small thread stack must give the stack-too-small error rather than crash, and a stand-alone save must round-trip its TotalSize.